Connection and summary tables show costs as bare numbers such as "1", "0.25" or "0.5", with no currency and uneven decimals. None of them shows a total. Every table, dialog and page should show money with two decimals and the currency, for example "0.45 EUR", and should end with a total line that adds up the seconds, the connections and the costs. That way a user can read the amounts and check the sum at a glance.

Today the cell functions in this header, connectionCells and summaryCells, format costs in their own way. The plain-text tables built from them through textTable have only a header line and the rows. Nothing produces a sum, so the UI dialog, the HTML page and the text output would each have to add up totals on their own and could drift apart. I want the total cells computed in one place next to the existing cell functions, as connectionTotalCells and summaryTotalCells. connectionTable, summaryTable, the HTML table and the dialog can then all append the same line. The dialog's total row probably has to be a separate footer view, so that sorting never moves it. textTable has to take the total row into account when it measures column widths.

The edge cases are these. A connection that was not priced still shows "not priced" and adds nothing to the cost sum, though its seconds still count. Totals add the exact costs and round once, which avoids adding rounded values. Amounts like 0.005 must round to "0.01 EUR". The CSV keeps the exact values. Tests should pin the money texts, the total lines in both table layouts, and the unpriced case.